The noise estimate ('noise' in the MEX gateway, noiseEstimate in C++) is the only heavy operation that still runs on a single thread and takes no thread count. On large images it is slow: it walks every plane through a typed reader twice and takes two medians over millions of values, one after the other. I want it to take a threads argument like the other operations, with the MEX usage becoming s = lantrelops('noise', I, threads). It should use the available cores. Its result must stay exactly as it is now, NaN handling included.

Today noiseEstimate goes through each plane with withReader and the typed px.at. For every interior pixel it works out Immerkaer's separable mask response and the Sobel |gx| + |gy|. It does this in two passes that share one reused vector, kept. The first pass stores the gradients of pixels where both measures are finite, and medianOf gives the limit. The second pass recomputes both measures and keeps the responses whose gradient is at or below the limit. A comment says the recomputation was chosen so the code never holds both lists at once. All of this runs serially, and medianOf uses nth_element over a whole plane's worth of values, so nothing here scales with cores.

To split the work I want each plane laid out flat. I convert the plane to doubles with toUnit, using a planeOf view whose data pointer is offset by planeStride times the sample size, so I need a small sampleBytes helper. Then I fill two arrays of interior size in parallel, split by column over a Team. The first, grad, holds the gradient, or NaN unless both rv and gv are finite. The second, resp, holds the response. This gives up the old memory saving. I now hold one plane plus two interior-sized arrays, in exchange for doing the stencil once and in parallel. These buffers are large and touched first by this call, so I malloc them and call adviseHugePages on them. A null pointer from malloc is still reported as false.

I could run nth_element on a parallel-gathered copy, but that would keep the serial part. Instead I use the fact that nonnegative doubles order like their bit patterns. Every value here comes from fabs, so the sign bit is clear. Each team member counts its share into 2^16 buckets keyed on the top 16 bits. I sum the counts, find the buckets that hold ranks k and, for an even count, k + 1, and gather only those buckets' values. Each member writes at its own precomputed offset, so no locking is needed. Then nth_element runs on that small set, and for an even count I take the minimum above it, as medianOf does. The selection goes by key <= bound. NaN never passes that test, so a bound of INFINITY selects every finite gradient, and the second median uses grad as the key over resp.

There are a few edge cases. A plane with no finite pixel gives total 0, and the median is NaN. I check for that and push NaN for the plane without taking the second median, as before. Ranks k and k + 1 can fall in different buckets, which is why I gather the whole span from first to end. The per-member histograms cost members × 65536 counts, and that and the other vectors can throw bad_alloc. That is caught, ok is set false, and the team is still stopped and the buffers freed before the function returns. Images below 3 × 3 still return 0 early.

The header signature gains int threads. The two test programs pass 0. The MEX 'noise' branch reads threadsArg(nrhs, prhs, 2), and its usage comment should show the new argument.

A test should pin down that sigma is bit-identical to the old serial result across several thread counts and image sizes. It should cover both odd and even counts of selected values, integer and float sample types, multi-plane input, planes with Inf or NaN pixels, an all-NaN plane giving NaN, and the 0 result below 3 × 3.